The window still gives tests, tools and the survey window a second, lower-level way into the tuning core. That bypasses the station's own entry points and their guarding. Everything outside the window should read state and drive tuning through the single station-facing accessor, so there is one public path.

TForm1 currently exposes Core() next to Tuner(). Several of its own handlers, such as FormCreate, the precision list, the fast and PLL checkboxes, the scroll bar, channel pick and AppIdle, call Core() inside Guarded. Tests, benchmarks, the screenshot tool and SurveyWindow also reach in through Core() to call State(), Scanning(), TuneTo(), PressBandButton() and SetPrecision(). So there are two routes to the same core.

I am routing the window's handlers straight to station_ methods: StartUp, SelectPrecision, SetFastTuning, SetPllDisabled, TuneToScrollPosition, SelectChannelLine and IdlePoll. I am dropping the Guarded wrappers around these calls. That only holds if those station methods do their own guarding, which still needs a check. Every outside caller moves to Tuner(). SetPrecision becomes SelectPrecision there too. This long-run monkey test only reads State() and Scanning() in ExpectSettled and in the settle check. Its assertions stay as they are: STOP disabled when idle, search and step buttons enabled. Tests should still pass unchanged in meaning, especially ClosingDuringASearchEndsIt and the remote stop test.